The About box and the start-up splash hold the program in a waiting loop until they end, and other dialogs (such as print) do the same. They should show and return at once, closing on a key, a click or their timeout, so nothing stalls behind them.

Today ShowLogoWindow, when it can read the logo picture, runs its own QEventLoop and only returns once a key press, a click or the splash time ends the logo. This test leans on that. It queues a key A, runs ID_ABOUT, and right after execute returns it checks that the key arrived while the logo showed and that no CLogoWindow child is left. Once the logo returns at once and ends itself later through Finish and its finished signal, execute comes back while the logo is still up. Both checks would then fail, so they have to become polling waits. The same holds for the second call with count 40000: it returns the window (still truthy), and the splash ends after kSplashMilliseconds.

Finish deletes the window later, so findChild can still see it for a moment after it is finished. QTRY keeps the event loop spinning until deletion happens. I give the About wait up to twice kSplashMilliseconds plus 2000 ms, and the splash wait kSplashMilliseconds plus 5000 ms, for slow machines. The test should still pin down that key B reaches the main window after the logo is gone, with keysToWindow equal to 1, so the input grab really is released. Other tests that assumed blocking (startup splash, print dialogs) need the same polling.